The run lock is meant to keep desks that share one journal from running the script at the same time, but its name comes from the journal schema exactly as it is configured. Two desks that reach the same journal table through different spellings, such as an empty setting versus the login's default schema named outright, or the name in another letter case, take different locks and can run together. The lock should follow the schema the server actually uses, and a schema that does not exist should fail clearly.

Today RunLock::name takes the configured schema string and appends it to "updater LATEST.sql", or uses the base alone when the string is empty. The server never sees that string until the journal opens, so nothing ties the lock name to the table it protects. An empty UPDATER_JOURNAL_SCHEMA means the login's default schema, which can differ between logins, and a name the server folds or matches case-insensitively can reach the same table under another spelling. I want the lock name built from the schema as the server resolves it. So the name takes a resolved schema and always includes it, ending in ".updater_journal" to say which table it guards. A resolvedSchema helper asks the connection: on SQL Server SCHEMA_NAME(SCHEMA_ID(?)) for a named schema or SCHEMA_NAME() for the default; on PostgreSQL the nspname found through to_regnamespace(?), which reads the name as an unquoted identifier does, or current_schema(). An empty answer throws a Failure with ExecuteFailed, either naming the missing schema or saying the login has no default schema.

SQLite and unknown kinds get no statement, so the caller probably has to resolve only when the lock is available, and execute needs reworking to do that before naming the lock. Tests should pin that two logins with different default schemas, or different spellings of one schema, end up with the same lock and so block each other, and that a schema that does not exist stops the run with the message above.